The settings dialog has no way to make the program start when the user logs in, so on the desktop each user has to set that up by hand. The dialog should offer a checkbox that shows whether the program already starts at login. Confirming the dialog should turn that on or off, and cancelling should leave it as it was. If the setting cannot be saved, the user should be told.

CSettingDlg loads its fields from the store's common settings and the idle time. Its accept() writes those fields back, saves the common file and emits idleTimeChanged. Start at login is not one of those settings. On the desktop it lives in the user's autostart entry, an XDG .desktop file whose Exec line points at the application's path. So I am not keeping a flag in the store. The dialog reads the real state through IsStartedAtLogin() when it is built and writes it through SetStartedAtLogin() from a new support/autostart helper. That way the checkbox always reflects what is actually there, even if the user edited the entry by hand. In accept() I only touch the entry when the box differs from the current state. If the write fails I show a warning with MessageBox::showWarning, and the dialog still accepts.

The test points XDG_CONFIG_HOME at a temporary folder and runs both directions, confirm and cancel. It checks that the checkbox starts from the file, that the entry appears only on confirming "on" and goes away only on confirming "off", that the file begins with "[Desktop Entry]" and has the quoted Exec path, and that no message boxes appear. The .ui file also needs an autoStartBox.